When the figures of the current measurement cannot be written to the database, the caller needs a clear outcome. The evaluation should report the failure together with the database's own reason. It should still hand back the messages it collected, show no dialog, and leave the stored record untouched, with the statistics table taken out of edit mode. The run-level evaluation should pass that same reason and the same messages on unchanged. Without this, a failed store can be confused with success, or its cause and the user-facing notes can get lost.

The existing tests in this file cover the plan snapshot, the statistics and verdicts written into the StatMat record, the reset-case messages and the limit-crossing depth. None of them covers a write to StatMat that fails. So I can't be sure what happens today when the update is rejected. Probably the error is reduced to a bare flag, or the messages gathered before the store are discarded, or TStatMat stays in edit state. The last of these would leave the next operation working on a half-done edit.

I want the result of evaluateCurrentMeasurement to carry the database's own wording in stored.error(). The result should still list the messages, and no dialog should be raised, so the caller decides how to present the failure. On failure the edit is cancelled rather than posted, and the table returns to Browse. The run-level wrapper, DataModuleRunEvaluation::evaluateCurrent, should not reword the error or drop notes. It copies the reason into RunStore::Finished and turns the messages into notes. Rewording at either level would hide the real cause, so the text passes through as it is.

For the test, I'll force the failure with a BEFORE UPDATE trigger on StatMat that raises ABORT with 'disk gone'. This is a realistic database-side rejection and needs no mocking. The test checks several things. stored is false and its error contains that text. There is exactly one message and f.dialogs.shown is empty. Anzahl for Lnr 1 is still null, and TStatMat is in Table::State::Browse. The run-level result must report the same error, with notes equal to "text 51". The test file also needs to include the run evaluation's header.